When memory runs out while a font builds a glyph it has not seen before, the failure escapes the glyph lookup uncaught, and the font's glyph cache is left with an empty entry for that character. We want a glyph that cannot be made reported in the error log with its character code, the lookup to give no glyph, the cache left clean, and the same character to work normally once memory is available again.

Today `Font::getGlyphForChar` takes a reference through `glyphs[character]`, which puts a null slot in the map before `new Glyph` runs. If that allocation throws `std::bad_alloc`, the exception leaves the function and the null slot stays. Nothing is logged, and later code that walks `glyphs` or counts its entries sees an entry that is not a glyph. I'll look the character up with `find`, build the glyph into a `std::unique_ptr`, and catch `std::bad_alloc` around the construction. On failure I log "The glyph for character U+XXXX could not be made: out of memory." with the code written as four hex digits, and return nullptr. Only after the glyph is built do I store it in the map and release ownership. Catching the exception and then erasing the slot would also work, but building first means the failure path never touches the map.

The test in FontGLTest should load a font, cache 'A', and then refuse allocations while asking for 'W'. It checks that the result is nullptr, that at least one allocation was refused, and that 'A' still comes back from the cache unchanged, since a cache hit should need no memory. Afterwards it checks the exact error text, that there is no 'W' key and the map holds one glyph, and that after unload and load 'W' renders to match the reference bitmap with no further log entries.